The host-test command's --set reads values with its own loose parser, which disagrees with how qor-direv's --set reads them. "2.5 kHz" comes out as 2.5. A "k" suffix multiplies any parameter, not just frequencies. A misspelled parameter ID is not caught while the arguments are read. The hosted runs should read a value exactly as the standalone tool does and reject an unknown ID up front, so that a hosted render and a direct render of the same settings can be compared.

Today runHosted passes the text after "=" to a local parseValue. It maps "on"/"true" to 1 and "off"/"false" to 0, and requires a leading digit, sign or dot. It then multiplies by 1000 only when the lowercased text ends in "k". So "2.5khz" and "2.5 kHz" silently become 2.5, "k" scales gain or ratio values too, and the ID is never checked here, so a typo only shows up later, if at all. The standalone CLI has its own, stricter per-parameter parser, and Params has yet another frequency reader. Three parsers drifting apart is the real cause. The other files are moving that logic into one ID-aware Params::parseValue, which the CLI's applySettings will use too, while frequencyFromText will use text::parseFrequency. I drop the local helper and call the shared one with the ID, rather than patching the suffix handling here a third time.

The ID now matters to parsing, so I split the assignment once and reuse the trimmed ID. When "=" is present but Params::isParameter rejects the ID, I fail with "the host sees no parameter" before trying the value, so the user gets the specific message. Without "=", the whole argument would be taken as the ID, so I skip that check and let the existing "--set needs ID=VALUE" message fire. Tests should pin these down: a frequency given as "2.5k" and "2.5 kHz" both become 2500, bypass on/off maps to 1/0, an unknown ID gets the host message, a missing "=" still gets the usage message, and a unit that does not fit the parameter is refused.